A test that runs the program as the user "nobody" opens the sandbox's files to all users with a permission-changing walk written inline. Other tests that run the program as another user will need the same step. The step should be done once, by the sandbox itself.

At present one test takes the parent folder of `sandbox.prefix()` as the root. It walks every entry below it with a QDirIterator that includes system entries and subdirectories. It chmods the root and each entry that is not a symlink to 0777. Symlinks are skipped because they lead to the device files, and changing those would undo the test's own chown/chmod setup on the device. That logic belongs with the Sandbox in the support program code, which owns the temporary folder `dir_`. I'll add a const member `openToAllUsers()` there that does the same walk from `dir_.path()`. I'm assuming that is the same root the test reached through `prefix()`, and that still needs a check.

The support program file has to include sys/stat.h and QDirIterator, and the test file can drop its QDirIterator include. The root is chmodded before any entry is visited. Return values of chmod stay unchecked, as they are today. The existing serial-port test, now calling `sandbox.openToAllUsers()` before starting through setpriv, should still reach "serial PORT ERROR" as nobody. That shows the files are opened to all users while the linked device keeps its mode.